On a presence–absence matrix with many species, the swap chain behind the p-value can go a long time between chances to yield or be cancelled. A slice runs a fixed number of steps whatever the matrix. Each flip's statistic update walks table rows whose length grows with the matrix, so one slice can take far longer on a tall matrix than on a small one. Slices should take a bounded amount of work, so the run stays responsive on large matrices. Results and the random stream must be exactly what they are today.

Today `SwapChain` hands `detail::ForEachSlice` a body that calls `MakeSteps(slice, batch)` and makes exactly `slice` steps, up to `kWorkSlice` of them. Inside, it loops over batches from `DrawBatch`. A batch with `batch.steps == 0` falls back to `MakeLoneStep`, and any other batch is handled by `MakeBatch`. Only between slices does the chain restore `mGenerator` to `mAt.State` and call `YieldBetweenSlices(progress)`. So the bound on a slice counts steps, not work.

Steps that don't flip are cheap: a draw and a check. A flip is not. `UpdateAfterFlip` walks a table row of the species, or of the sites when the statistic is the number of combinations, and it writes mirrored entries, each in a row of its own. With thousands of species a slice full of flips does on the order of `kWorkSlice` times the row length in memory traffic. That is where the long gaps between yields come from.

I want to bound flips per slice, scaled so the flips walk about `kCellSlice` entries. That means the row length is `matrix.Cols()` for `kCombinations` and `matrix.Rows()` otherwise, floored at 1 so a slice always makes progress. I'll compute this once in the constructor as `mFlipsPerSlice`. I'd rather count flips than time them, because a count keeps the yield points a pure function of the draws, which keeps runs reproducible. I also don't want to cut a batch in half. `MakeBatch` advances `at.State` through `mAhead` with the batch's precomputed `drawsAfter`, and stopping partway would mean reconstructing state mid-batch. So a slice ends only at a batch boundary, once the flip budget is spent. It may overshoot by up to one batch's flips, which is fine. `MakeLoneStep` returns whether it flipped, `MakeBatch` returns its flip count, and `MakeSteps` returns the steps it actually made.

The slicing helper then has to accept fewer steps than it offered. `ForEachSlice` will subtract what the body returns rather than `n`, and its comment will say the body returns n or fewer but at least one. Every caller's body must now return its step count, which probably includes the other users of `ForEachSlice`, and at least the slice-coverage test needs `return n`. I must check them all. A body returning 0 would loop forever. `MakeSteps` can't return 0 when `steps` is positive, because `flipsLeft` starts at least 1 and each iteration makes at least one step.

The result can't change. Within a slice the code path is the same, and between slices the generator is set to `mAt.State`, which already happens today. So shorter slices only add yields at batch boundaries. Since `YieldBetweenSlices` runs only when steps remain, the last slice behaves as before. Small matrices where `kCellSlice` divided by the row length is large would rarely hit the bound, so their behaviour is essentially unchanged.

The test should take a tall matrix, something like 2200 species by 4 sites, with enough iterations to fit inside one `kWorkSlice` under the old code. It runs the p-value with and without a progress object whose `KeepResponsive` records the generator state. The p-value, `Less`, `Equal` and the final stream must match the plain run. Each recorded state after the start matrix's own yields must equal the state after some whole step. That follows from replaying `RandomBinaryMatrix` and then `DrawSwapCells` per step, since cell draws don't depend on the matrix. At least two yields must fall inside the chain, which shows slices really end on flips.